The text style commands (bold, italic, underline, strike-out, the left, centre and right alignment, horizontal and vertical text) and goImageTo100 stay enabled when nothing is selected. Disabling only the fonts toolbar does not stop their shortcuts. They should be disabled and enabled with the selection, like the other selection commands.

UpdateActions walks the command rules' enabled map. For each name it looks for a public action, then an edit action, then a toolbar of that name, and sets the enabled state on whichever it finds first. The style commands belong to the style controls, not the form's own action set. So today the only way to reach them is through FontsToolBar. Disabling a toolbar leaves its actions' shortcuts working, so a user can still fire gotBold or taaCenter with nothing selected. I am adding these command names, plus goImageTo100, to TCommandRules::SelectionCommands. I am also giving UpdateActions one more lookup, FStyleControls->Action(name), placed after the edit actions and before the toolbar fallback. This lets each action be disabled on its own. FStyleControls may be null, so the lookup guards against that.

The test that checks every rule names a real command needs to accept style control actions too. The style controls test can no longer trigger gotItalic and taaCenter without a selection, because they are now disabled. Instead it sets their check state directly, which stands for what the last focused object left there. A test should pin down that, with an empty selection, these actions report disabled, and that they become enabled once an object is selected.